Airvantis now has texts for six languages, but at start-up it picks the language only from its settings file. A user on a German or Italian desktop who has never chosen a language still gets English. The program should start in the desktop's language, taken from the locale variables the way other desktop programs do. A language the user has chosen and saved in the settings file should still win. When nothing fits, or the locale is plain C, it should start in English.

Start-up calls ChooseLanguage once, with the language from the settings file. The string table used to hold English twice, so this choice hardly mattered. Now the table holds English, French, German, Italian, Portuguese and Spanish, and the help panel offers a language choice. That makes the missing desktop fallback visible: without a saved choice, everyone sees English.

The fallback has to follow the usual locale rules. LANGUAGE comes before LANG, so LANG=de_DE with LANGUAGE=it gives Italian. A C locale disables LANGUAGE, so C.UTF-8 with LANGUAGE=it gives English. A saved choice beats the locale: German saved on a French desktop stays German. I won't rely on Qt's idea of the system locale alone. I'd rather read the variables in that order, so the C-locale rule and the ordering are explicit and testable.

Unit tests can't show what a user actually sees at launch, so I want an end-to-end check. The test starts the real program under the window manager with the given environment, and with the graph window opened at start. For one case it first writes a settings file whose content selects German. It then waits for a window whose title is the real-time graph's title in the expected language. The titles I check carry no accents, because xwininfo prints other characters as escapes. On failure, the tail of the program's stderr goes into the message, so a wrong language can be told apart from a program that failed to start.